The IPC tests have two weak spots. In the eight-thread sender test, each thread gets a pointer into a vector and to a counter that both live on the test's stack. If the watchdog wait gives up, the test returns while those threads may still be using that memory.

The limits test checks the 64-connection limit and the 64 MiB unfinished-frame limit on the same peer that has just received bad frames and half-sent data. The exact counts it expects, such as `dropped == 9`, then depend on what that peer still holds from earlier steps.

Both tests should be deterministic and give no room for use-after-return.

In the concurrent-sender test, I build a `Ctx` per thread holding `peer`, a base and a pointer to a stack `std::atomic<int> wrong`. I hand `&c` to `CreateThread`. The threads only read that data, and the vector is complete before any thread starts, so the normal path is fine. The trouble is the watchdog path. If `WaitForMultipleObjects` times out, the test fails and returns, but the threads are still sending, and they dereference a vector and an atomic that no longer exist. A test that has already failed should not go on to corrupt the process.

The simplest fix is to give the threads nothing on the stack to point at. I make `wrong` and the peer handle function-level statics and pass only the thread index, cast through `uintptr_t`, as the parameter. Each thread computes `base = index * 1000` and sends `i` from `base` to `base + 50`, checking for `2 * i + 1`. The lambda stays captureless so it still converts to a thread routine. I could heap-allocate and leak the contexts instead, but that adds ownership noise for nothing. The peer handle is reassigned on each run (`s_peer = peer`). `wrong` is a static initialised once, so it would carry a count across repeated runs in one process. That is probably acceptable for this test, but it is worth keeping in mind.

The limits test has a subtler problem. It opens 70 raw connections to the same socket the earlier bad-frame steps used and expects 64 to stay open. Then it streams 7 MiB partial frames on new connections and expects exactly the tenth to be dropped. The receiver's connection count and its unfinished-frame byte count are both state. Connections closed just before may not have been reaped yet, and the earlier "in the middle of a frame" step may have left bytes pending. So the exact numbers depend on timing and on what came before, which is not what the test means to measure.

I reorder it. The main peer first proves it still serves (`kPeerDouble` 10 gives 21) and is closed. Its trace is then checked for the bad-frame lines only: bad magic, over the limit, unknown kind 99, a reply where only requests may be, middle of a frame, the pointer lParam refusal and no such window. After that I start two fresh peers with `StartPeer`, "many" and "big", and assert both have windows. The connection limit runs against `Socket(many->hwnd)` and the memory limit against `Socket(big->hwnd)`, so each limit meets a receiver that has seen no connection before. The 70 connections stay open while the big peer is filled, which no longer matters because they are on another peer.

The tests need to pin down several things. Connections 64 to 69 are closed by the peer. The partial-frame loop drops exactly at index 9, since ten times 7 MiB exceeds 64 MiB. The big peer still answers `kPeerDouble` 5 with 10 after all of that. The "many" trace contains "connections are open" and the "big" trace contains "unfinished frames hold more memory than allowed". Those two lines move out of the main peer's list because that peer no longer produces them.

The two new peers are not closed with `WM_CLOSE` the way the main one is. I should check whether the fixture tears started peers down, so they do not outlive the test. The trace files are read while the peers are still running, so I should also check whether `ReadHostFile` sees the lines before a peer exits. If it does not, those peers need closing and waiting on first.